Under Wine, checking the folders on the way to our install folder fails at the very first step: a drive mapped through a link makes its root ("C:\") look like a link, so it is rejected as not a plain folder, even though a drive's root is always its volume's own root. Only its rights should be judged. Separately, when a file of ours found in the folder cannot be given its new rights, the failure is reported as "not ours", which misleads. That case should be told apart, and a plain check should not ask for more access than reading attributes.

Today `way_fault` runs every folder on the path through `plain_folder_fault` and then through `read_security` and `shop_users_can_change`. Wine reports the root of a drive that is mapped through a link as a link, so the root fails `plain_folder_fault` and the whole path is refused before its rights are even read. A drive root is never a link in the sense this check cares about: it is the volume's own root. So for the root I skip the plain-folder test and keep only the rights test, which still has to pass.

To spot the root I compare `path.size()` to the length of "C:\". The same 3 is already hard-coded twice in `split`, for the root substring and the start index, so I give it a name, `kDriveRootLength`, and use it in all three places. The condition is `<=`, not `==`, so a shorter form such as "C:" also counts as the root. Any longer path still goes through `plain_folder_fault` as before. I still have to look at how callers build these paths, to be sure the root reaches `way_fault` with exactly that spelling and that no deeper folder can come in that short.

The second problem is in `check_file`. It opens the file with `kFileRightsAccess` whenever `take` is set, and with `FILE_READ_ATTRIBUTES` otherwise. When taking, a file whose rights cannot be changed by us fails at the open, and the caller turns that into `not_ours`, the same answer as a stray file, a link, a folder or a file with extra hard links. That points the user at the wrong cause. I turn the function into `file_fault`, returning a `FolderFault`. It always opens with `FILE_READ_ATTRIBUTES` for the inspection, so the link, directory and link-count checks do not depend on write access. Any failure there is `not_ours`. Only when taking does it open the file a second time, relative to the same folder handle, with `kFileRightsAccess`, and call `set_rights`. If either step fails it returns `rights_not_set`. I need to check that this enumerator exists in `FolderFault` and that callers and messages handle it.

I could have kept one open and simply asked for both access sets at once, but then a file that passes every structural check would still be reported by the wrong fault whenever write access is refused. Reopening relative to the folder is acceptable because by this point the folder's own rights have already been set so that only administrators can change its entries. The name therefore still refers to the file just inspected. I note that in a comment.

In `existing_folder_fault`, the loop now stores whatever `file_fault` returns for names that pass `is_ours`, and keeps `not_ours` for the others. It still breaks on the first fault, and `restore_rights` still runs when taking fails, now for the rights failure too.

Tests should pin down the following. A way whose root reports link attributes still passes when its rights are right and still fails when users can change it. A deeper folder that is a link is still refused. In check-only mode a file is inspected with attribute access alone. When taking, a file that cannot be opened for rights, or whose rights cannot be set, yields `rights_not_set` and has the folder's earlier rights restored, while a linked or multiply-linked file still yields `not_ours`.